Rendering a timeline, whether through qv_render_and_save or the Render Timeline dialog, leaves a clean image marked dirty even when nothing was drawn on it. Users then get asked to save changes they never made. A clean image should stay clean after a render that only worked on copies or wrote frame files. A real edit made during the render should still mark the image dirty.

Today qv_render_and_save and qv_render_timeline_dialog write bookkeeping into the image. The render stores a path-group snapshot, and the dialog probably remembers its settings, such as the last timeline and start frame read through qv_image_string_get. Those writes set the image's dirty flag, so an image the user had saved looks modified after a render that only touched copies. I don't want to hunt down every bookkeeping write and make each one skip the dirty flag, because new writes would bring the problem back. Instead I'll put a scope guard at the top of both entry points, constructed from the image ID. It records whether the image was clean on entry and, if so, cleans it again on exit. If the image was already dirty, the guard leaves it dirty. The dialog has an early return when there is no display, and that path needs no guard.

One edge case is qv_timeline_render_at with QV_RENDER_ON_SOURCE, which draws on the image itself. That change must still show as dirty, and a later render-and-save must not clear it. A test should start from gimp_image_clean_all and check each of these: render-and-save stays clean, a render on a copy stays clean, a render on the source becomes dirty, and a dirty image stays dirty. For the dialog, the remembered settings alone must not dirty the image.